Two benchmarks that both fill the keyboard's macro memory to the brim each carry their own copy of the routine that builds that macro set. The one that measures Apply while the window paints also keeps its own copy of the 2 ms exchange cost and calls prctl directly to lower timer slack. The shared bench helpers already do that last job. If the copies drift apart, the two benchmarks stop measuring the same largest Apply. Each should come from one place so the numbers from the two stay comparable.

Today this benchmark, BM_ApplyWhileTheWindowPaints, defines three things locally. It has a FullMacroMemory that adds named macros of 80 actions each until MacroAreaSizes(...).withNames would exceed the capacity, then drops the last one. It has a kExchangeMs of 2.0, used to turn elapsed time into a ratio against exchanges times the wire's minimum. It also makes a raw prctl(PR_SET_TIMERSLACK, 1UL, ...) call. The other Apply benchmark, BM_ApplyFullMacroMemory, has a word-for-word copy of the same FullMacroMemory and already uses the shared bench rig header for ConnectedKeyboard and friends. That header already offers LowerTimerSlack with the identical prctl call. The duplication is the whole problem: two copies of the definition of "the largest Apply" and two places that set timer slack.

I'm moving FullMacroMemory into the bench rig header as an inline function in zarvel::bench, next to LowerTimerSlack, and deleting both local copies. The header then needs the macro and macro area model headers for MacroSet, MacroRecord, SetMacroNameUtf8 and MacroAreaSizes. In this file I include bench/bench_rig.h, drop sys/prctl.h, and call bench::LowerTimerSlack, bench::FullMacroMemory and bench::kExchangeMs with explicit qualification. This file does not pull in the whole namespace with a using directive. I could instead have made the window benchmark build a ConnectedKeyboard too, but it wires a SimulatedBackend, an app core and a real MainWindow by hand. Forcing it onto the rig is a bigger, riskier change than sharing the helpers it actually needs.

I need to confirm that kExchangeMs really exists in the rig header with the value 2.0. Otherwise I have to add it there, or the ratio changes meaning. The body of FullMacroMemory moves unchanged: the same id range up to kMaxMacros, the same name pattern, the same key codes and press/release alternation, and the same pop-back rule when the named size passes capacity. So the macro set each benchmark builds stays the same. Since the function is inline in a header, including it from several translation units is fine. The header already calls prctl, so it presumably includes sys/prctl.h itself, which I should check.

There is no unit test for benchmarks. The check is that both binaries build and report the same exchanges counter as before for the same capacity. A mismatch would mean the shared builder drifted from what either file used to do.